The property-store tests spend more than they need to. One test starts a simulator with three cards only to ask a single card for properties. Several of its checks repeat what the scan tests already cover: a present capability and the card's port count reaching the listing. A second test right after it starts another simulator for a single ASI card. The other test files have the same problem. I want the property-store lookups covered with one simulator start and no duplicated checks. Coverage of absent properties, the type selector and translated driver failures must stay the same.

Right now `PropertyStore.LookupsThroughTheDriver` starts the simulator on `three_cards.json`, attaches serial 3 and checks four things through `GetPropertyBool`/`GetPropertyInt32`. It reads an absent `CAP_ASI` as `VDAPI_E_NOT_FOUND` with the output cleared to false, a present `CAP_DEMOD`, `PORT_COUNT` equal to 2, and another type's table through the selector 2179 giving 12. It then injects a driver failure (`fail 0xafc86f1a 1 1450`), which must come back as `VDAPI_E_OUT_OF_RESOURCES`, and a corrupted reply length, which must come back as `VDAPI_E_COMMUNICATION`. The next test, `OlderInformationRequestAndFailingCards`, starts its own simulator on `one_asi_card.json`. It attaches a device, checks that the older information request fills `driverInfo`, detaches, and goes on to failing cards.

The present-capability and own-port-count checks repeat what `Scan.TwoCallProtocolOnOneCard` already shows: whatever the card's own table answers reaches the listing. Because of that overlap, the separate simulator and the separate attach buy nothing. What is unique to the first test is the absent-property path, the type selector, and the two translated failures. None of those depends on having three cards.

So I fold those checks into the second test and rename it `LookupsThroughTheDriverTheOlderInformationRequestAndFailingCards`. They go after the descriptor check, while the device is still attached, using `AsDevice(device)` on the device that test already holds. I could keep the three-card rig and move the older-information checks over to it instead. But the single ASI card is what the rest of that test builds on, so I keep that rig. Against it, the absent property becomes `CAP_IP`, which I expect this ASI card not to carry. The output still has to be cleared from true to false. The selector lookup for 2179 reads another type's table, so it should give 12 whichever card is attached. I leave a short comment pointing at the scan test, so nobody later thinks the present-capability case was dropped by accident.

Ordering needs care. The failure injections go after the selector lookup, because the selector lookup must succeed. They go before `device.Detach()`, which the test still expects to return `VDAPI_OK`. The count argument in `fail 0xafc86f1a 1 1450` and `corrupt 0xafc86f1a 1` is probably a one-shot count on that request code. If so, neither should affect the detach or the later `fail 0xafc87046 0 1` injection. That is worth confirming when the merged test first runs. The earlier `PORT_COUNT` read that showed 2 goes away, so `ports` is now first written by the selector call. Both failure assertions only compare return codes.

The other test files get the same treatment: merging neighbouring tests onto one rig and dropping `Category()`/`TypeNumber()` checks that are covered elsewhere. The merged test has to pin down four things: an absent property is reported and clears its output, the type selector reaches a foreign table, and both kinds of driver trouble are translated. The older information request must still fill `driverInfo` as before.